The check a configuration passes on leaving or entering the window still takes its facts from the widgets. It reads the span, limit and output-range values as field text or a list's index, and it rebuilds a file entry list and report rows from that same text. Now that the window holds its values in a configuration, those read-backs can drift from what is actually held and saved. For example, an output list that cannot show its value reports none chosen. The consistency rules and the printed report should read the configuration's values. Which rows print should still follow the enabled fields.

Today `CheckAll` first calls `collect`, which walks every catalogue entry that applies to the model. It writes names and values into `state.Entries` and fills `state.Report` with the enabled ones. Number values and their units come from the `T…` field and the `L…DIM` label. Choice values come from `ChoiceText`. After that, `readShownConfiguration` builds the rules input from the same widgets. The spans come from `TUpscaleN`/`TDownscaleN` text, the limits from `T`+key text, and `outputRange` from `COutput1->currentIndex()`. The widgets are therefore the source of truth here, even though the limit updates and `Modified` now write into `document_` rather than `state_.ParameterTable`.

That is the cause of the trouble. The held configuration is where values live now, and text in a field is only a view of it. A list that has no value for a parameter shows nothing chosen, so `currentIndex()` can be -1 while the rules read it as the output range. The snapshot for files and the report also duplicates data the configuration already has: values, dates and units through `limits(i).unit`. So I am dropping `collect` from `CheckAll` entirely. The report will instead be built from the configuration, the catalogue and a set of printed indices, and `MakeReportSheet` takes those along with the header.

For the rules I am writing `rulesInput`, which reads values through `ValueText(configuration, catalogue[index], index)`. A small `valueText` helper returns an empty string when a key is not in the catalogue. `outputRange` is set only when `Output1` exists and `configuration.holds` it. Otherwise it keeps the `ShownConfiguration` default, which is probably the "unknown" case the rules expect; I should confirm that. The names shown for limits still fall back to the key when the catalogue lacks it. I also switch from `state.ParameterTable` to `form.Catalogue()`, and I keep `state.ModelCode` and `ModelVersion` as before.

I am not moving the "in use" flags into the configuration. Enablement depends on model, firmware and function, and it is decided by the window. So the flag for a span or limit still comes from `ownEnabled` on the `T` control. The new `PrintedParameters` uses the same test on `ControlName(entry)` for every entry that applies to `document_.model`. One alternative would be to keep `collect` and just feed it configuration values. That would keep two parallel copies of the data that someone must remember to refresh, which is exactly what is going wrong now. For the same reason the `ChoiceText` include goes away.

Some edge cases need care. `ValueText` for a number the configuration does not hold probably yields empty text. That matches the old behaviour for an empty field, but I should check it. `MakeReportSheet` filters by `configuration.model` as well as by the printed set. Units are given only for number entries, and choices get none, as before. Whatever used to read `state.Entries` and `state.Report` to write files or the report now needs to take the configuration directly. Every caller of `MakeReportSheet` has to pass `PrintedParameters()`, and I have to find those callers.

Tests should pin down several things. The rules must see the configuration's values: a test can change a value through `EditValue` and check the findings without touching field text. A configuration that holds no `Output1` must leave `outputRange` unset rather than -1. Report rows must contain exactly the enabled parameters that apply to the model, with the configuration's value text and the limits' unit. `RegisterDifferences` should compare against the configuration too, so that tests agree with what is saved.